Dialog resources are not real dialog templates. Looking one up and locking it hands back an internal structure, and CreateDialogIndirectParamA only accepts that structure. A program that reads the template bytes, or builds its own template in memory, breaks. Both paths should use genuine Windows dialog template images.

Today FindResourceA in this file handles only RT_DIALOG with an integer name. It returns the DialogTemplate pointer from FindDialogTemplate cast to an HRSRC, and LoadResource and LockResource pass the handle straight through. CreateDialogIndirectParamA then reinterprets its LPCDLGTEMPLATE argument as a DialogTemplate. That only works while the two sides agree on this private layout. Any caller that parses the locked bytes as a DLGTEMPLATE, or passes a template it built itself, gets garbage.

I'll take the three resource functions out of this file. They should live with code that serves real template bytes, probably a resource module that also copes with other types. CreateDialogIndirectParamA will read the image through LoadedDialogTemplate and work from its View(). CreateDialogParamA will go through FindResourceA, LoadResource and LockResource like any other program. The dialog window no longer gets templateId, because a parsed image carries no id. I still need to check whether anything reads that field. Tests should cover four things: a looked-up dialog's locked bytes parse as a standard template, a hand-built in-memory template creates a working dialog, a null or unreadable template returns nullptr, and a missing resource id fails cleanly.